Trailing comments and macro line-continuation backslashes in this header are padded differently from the rest of the project. Two spaces come before a trailing comment, and the backslashes sit in an over-wide column. Whitespace should be uniform so style checks pass and diffs stay free of spacing noise.

In this header, the KV_PROPIEDADES_VINCULADAS macro pads its continuation backslashes out to a column one space past its last line, which carries no backslash. The closing brace of namespace settings puts two spaces before its comment. Other headers follow the same two-space habit in enum member comments, member-variable comments and namespace closers. The project now wants one space before a trailing comment, with the comments in a block still aligned to each other, and backslashes placed one space after the longest macro line that carries one. I will keep this header consistent with the others that are being touched. I am only tightening spaces. The property names, MEMBER targets and the #undef stay as they are, so what moc expands is unchanged.

There is one edge case. The last Q_PROPERTY line, for ValorCargado, has no backslash and must stay that way, because it ends the macro. Nothing needs a behavioural test. The checks are that the file still compiles and moc-processes cleanly, and that a formatter run over it leaves nothing to change.